Hex digit decoding is a private helper inside the XML markup scanner, so any other code that needs to read a hex digit has to write its own copy. Make hex digit value and classification one shared text utility that other code can use. The scanner's character-reference parsing must behave exactly as it does now.

Today the markup scanner has a file-local hexValue that maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and gives -1 for everything else. MarkupScan uses it when it reads the digits of a hex character reference. Decimal references get an inline '0'..'9' check instead. The function is generic, but because it is local to this file it cannot be reused. The shared text header already holds small constexpr byte helpers like asciiUpper, so I am moving it there as hexDigitValue, with the same three ranges and the same -1 result. I am also adding isHexDigit on top of it for callers that only need a yes or no.

The scanner then calls text::hexDigitValue, and its own copy goes away. The decimal branch stays inline, since a separate helper for it would gain little. Since char may be signed, bytes of 0x80 and above must still fall through to -1, and the range comparisons already handle that. The test should go through all 256 byte values and check both functions against "0123456789abcdef" after asciiLower. That pins down the 22 valid digits, and shows that 'g' and UTF-8 bytes have no value.